All of Hedgewander's file loading (the wall sound, the five pictures and the five tunes) sits inline in main, after the Allegro start-up and screen checks. Because of that, the test suite cannot exercise loading on its own. It cannot check which files are read from the working folder, or what happens when one is missing. Loading should be reachable apart from main, with the same files and the same results, so the tests can cover it.

Today main opens the 640x480 screen, bails out with a message if that fails, and then does everything else inline. It calls load_sample for hit_wall.wav into the global hitwall and load_bitmap for the title, author and three round pictures into the sprite globals. It fills a Tunes value with the five songs and hands that to run. The tests already drive run with Tunes they build from new_sample. They have no way to reach the loading itself, because it only exists inside main, behind the screen setup and END_OF_MAIN.

I'll lift that block unchanged into a free function that sets the same globals, builds the same Tunes and returns it. main then simply returns run on its result. I'll declare it in the header beside Tunes and run, with a comment that it reads from the working folder and that anything failing to load stays null. Nothing here checks for null, and neither load_sample nor load_bitmap aborts, so the function keeps that behaviour rather than adding error handling. Keeping the order of the loads and the file paths identical means the program behaves exactly as before.

The test side probably wants to chdir into a scratch folder and call the loader with some files present and some absent. It should pin down that the right paths are read and that missing ones come back as null rather than crashing. Separately, the tests record the globals' start values once through a global environment, so later round tests can count hint steps from the program's own initial state.